The meadow backdrop puts the sun in the top-left corner. Now that the package pictures are generated from the same scene, that corner probably needs to stay clearer. The sun should sit further right and slightly smaller, with the clouds rebalanced so the sky still looks even.

Right now `draw_meadow` draws the sun, when `sun == Sun::shown`, at 0.11 of the width and 0.15 of the height, with radius 0.07 of the height. Three clouds are scaled by height. I want the sun up and to the right, at 0.68 × width and 0.11 × height, and a little smaller at 0.06 × height. That spot sits close to the third cloud at 0.58 × width and 0.08 × height, which would probably clip or hide behind the sun. So I'm moving that smallest cloud, scale height/1000, down to the left at 0.12 × width and 0.30 × height. That fills the space the sun leaves and keeps clouds in both halves of the sky. I could move only the sun, but then the upper left looks empty and the right side looks crowded.

The other two clouds, the hills and the sky gradient stay as they are. When the sun is hidden the cloud still moves, which is fine because the layout should not depend on the sun. Every caller of `draw_meadow` changes too, including the design and package pictures, so I still need to look at all of those outputs after regenerating them. A check should render with the sun both shown and hidden. It should confirm that the sun disc and the moved cloud don't overlap each other or the hills.